The main window's client area is empty apart from a static "kvarta" title and subtitle. It tells the user nothing about the controller or the connection. It should give an overview instead. When connected, it shows the line in use, the address, write access and the controller's parameters. When not connected, it shows how one would connect. It must stay current as things change.

Today the view interface, MainWindowView, has no way to show anything in the client area. The session side, SessionControl, refreshes the menu and the status bars but nothing else. ControllerFacts records whether write access was granted but not the result code of the test. So a failed write-access test cannot be explained to the user. I'll add a virtual ShowOverview taking an OverviewModel to MainWindowView, with an empty default so other views and test doubles still compile. It only needs a forward declaration of OverviewModel here. On SessionControl I'll add RefreshOverview, also with an empty default, which is less intrusive than making it pure.

I'll also add a uint32_t write_access_result, defaulting to 0, to ControllerFacts. The session then maps that code to a message, with a bounds check so an out-of-range code shows no text. The refresh has to fire from several places: ShowConnectionStatus, RefreshMainMenu, after each menu action, and when the VRG parameter copy changes. The code that runs the write-access test will also need to store its result, which still needs a look. Tests should pin down that the model follows connected versus disconnected settings and that out-of-range result codes give no failure text.